The sweep command's "--plot" option promises an IHP chart drawn above a steam-rate chart, each titled with the engine, the cover temperature and the blast coefficient. Nothing confirms that promise today. The only checks are that the file is written, that a PNG is taller than it is wide, and that an SVG mentions "Steam rate". A plot could show the same chart twice, put the charts in the wrong order, or leave out the titles, and every check would still pass. The plot should match its help text, and a test should catch any drift from it.

Today the PlotsWithoutADisplay test runs the sweep for "Test 2-cyl loco" at cover 150 and writes map.png and map.svg. For the PNG it only checks that the image loads and is taller than wide. For the SVG it only looks for "<svg" and "Steam rate". Both checks are too weak to pin down what the help text describes. I will rename the test so its name says what it checks, and pass "--cb 0.85" so the blast coefficient is an explicit value I can expect in the title. The expected title then becomes "Test 2-cyl loco — cover 150 °C, blast coefficient 0.85". The plotting code probably needs to build that title for both charts, and the map window's chart titles may change with it. That is likely why the map window test should look up a chart's figure directly instead of matching the chart title against the figure table. Both of these still need a look.

For the SVG, the checks can be exact. The document's <title> element should hold the title. The shown text ">title</text>" should appear exactly twice, once per chart, which I count by searching forward from one past each hit. The ">IHP (hp)<" axis label should come before ">Steam rate (lb per IHP-hour)<" in the file, which is how I read "drawn first, above". The title contains an em dash and a degree sign, so I write them as \u escapes to keep the source ASCII and rely on the SVG being UTF-8.

A PNG cannot be searched for text. Instead I assert the height-over-width layout, then compare the top half of the image with the bottom half. If they are identical, the same chart was drawn twice. After the PNG checks I skip to the next file with continue, so the SVG checks never run on it. SCOPED_TRACE(name) replaces the per-assertion "<< name", so every failure says which file it came from.